Several tests write screenshots to fixed paths under /tmp as a side effect: the ruler marks test, the ruler beats test, and the snap window tests. So does one ruler benchmark. These were debugging aids and should go. Tests should leave no files behind, and they should not depend on /tmp being writable.

In this test file, the marks-on-the-ruler test ends by grabbing Ruler() and saving it as /tmp/h9-ruler-marks.png. The beats test saves the same QImage it samples colors from to /tmp/h9-ruler-beats.png. Neither save is asserted on, so each only leaves a stray file behind. It can also collide when tests run in parallel or on a machine without /tmp. The snap window tests and the ruler repaint benchmark do the same thing, so I'm removing those saves as well.

In the beats test the grab itself has to stay, because colorAt reads pixels from that image. Only the save call goes. In the marks test the whole grab-and-save line goes, since nothing uses the result. I'm not adding an opt-in flag for dumping images, because nobody consumes them. I should also search the project for any other writes to /tmp in the tests. The existing assertions still pin down the behaviour, so no new test is needed.